The media screen tests still read and write screen state through the old catch-all shell state and through the avatar state: the open menu screen, the vertical offset and the panel-open flag. Those fields are being split out of the shell into smaller core-level pieces, and the question bank header has moved to its own module. As a result these tests no longer build against the current layout. They should use the new homes of that state, including the supported way of opening a menu screen, while still checking exactly the same media screen behaviour as before.

The fixture opens the media screen by assigning 333 to `shell::state.menu_screen` and then waits for `media::state.screen_level` to reach 20. `close_screen` waits for `shell::state.menu_screen` to return to 0. The tests check `avatar::state.panel_open` when the screen opens and closes, and they compute the traced panel position from `shell::state.y_offset`. The includes name `core/shell_state.h` and `core/question_bank_state.h`.

The shell state is being broken into narrower core pieces. The scene and menu fields go to `core::scene_state`, the offset goes to `core::screen`, and the panel flag goes to `core::stage_cover`. Window fields go to `core::window_form` and per-frame input to `core::frame_input`. The question bank header now lives under `question_bank/`. The set panel, results and answer tests are moving the same way, so this file has to follow them. Otherwise it points at fields and headers that no longer exist.

Reads and writes need different handling. Reading the menu screen can go straight to `core::scene_state.menu_screen`. That covers the wait in `close_screen`, the loop in AKeyClosesTheScreen that stops once it is 0, and the checks that it stays 333 or drops to 0. Opening the screen, though, I route through `core::set_menu_screen(333)` instead of poking the field directly. The setter is probably the intended entry point and may keep related state consistent. A raw write could skip that and make the tests pass for the wrong reason, or break when the setter gains duties. It also matches how the game itself is meant to switch screens. I do not touch the other state in this file. `media::state`, `quiz::state.next_page_marker` and `question_bank::state.question_start_time` keep their current names and namespaces.

On includes, I add `core/screen.h`, `core/scene_state.h` and `core/stage_cover.h`, swap in `question_bank/question_bank_state.h`, and drop the old shell header. `core/avatar_state.h` stays included. Whether this file still needs it is worth a look, but removing it is not part of this move. I should also check that `core/stage_cover.h` declares `core::stage_cover` with the same `panel_open` meaning of 1 for open and 0 for closed. The tests compare against exactly those values.

There are a few edge cases. The panel trace position is built as "40\t" plus y_offset + 30. If `core::screen.y_offset` were a separate copy rather than the same value the drawing code uses, the trace match would quietly find nothing. So it has to be the offset the renderer reads. The closing-frame timing check depends on the loop reading the menu screen fresh each frame, which a direct field read does.

The assertions themselves stay as they are, since the point is to show that the behaviour survives the reshuffle. The opening sequence must still trace "0001112222222222222222222", with levels 1 to 20 reached from the sixth frame. The panel flag and the next page marker must be 1 while the screen is open and 0 after a key closes it. The screen level must return to 0, and `question_start_time` must equal the clock at the start of the closing frame. Pressing right must still end on track mode 3 with the menu screen still 333. If all of these hold through the new accessors, the split has not changed what the media screen does.